The headless screen tests' Click helper moves the pointer to a widget's centre and presses the button straight away. Popups fit and centre themselves a frame after their content changes, so the press can miss. Nested popups, such as the save-reset confirmation inside Installation Settings, need clicks that land reliably.

At the moment, ScreenRunner::Click finds the labelled item and queues a mouse-position event at its centre. It then runs one frame and queues the button down and up. The item's rectangle comes from before that frame. A popup that has just opened, or whose content just grew, is resized and recentred by ImGui on the next frame. By the time the button goes down, the widget may have moved out from under the pointer. The new Installation Settings popup makes this common: it opens a "Reset save files" confirmation on top of itself, and the Install section changes height depending on the source.

So I re-aim in a loop. I find the item, move to its centre and run a frame, then look it up again. I stop once its centre matches where I aimed. The loop is capped at a few attempts so a widget that keeps moving cannot hang the test, and it returns false if the item disappears. The ResetSavesAsksFirst and InstallFromTheSettingsPopup tests exercise this by clicking "Cancel", "Delete" and "Install" inside freshly opened or resized popups.